The in-process device emulator only answers a few commands: clearing user data, restart, device number, information, identity, Note Off, options and the zero-value offset. It cannot store or dump User Mode channels or Basic/Eco modes. It cannot enter or run a bootloader, whether through "N" or when the mode switch is held at power-up. It cannot be made to answer a device-number write without restarting. Without these, the firmware page's flows (upload, interface test, writing the device ID) and the channel and mode flows cannot be tested against the emulator. The emulator should cover them, including their faults.

Right now `handlerFor` maps only A, D, E, J, K, L, M and O to handlers. `receive` parses anything that starts with 0xF0 into a `Command` and dispatches it, and drops everything else. `onWriteDeviceNumber` always calls `restart()` after replying 'e'. `onClearUserData` only counts the clear and replies 'a'. It has no channel table to empty. So the emulator has no state for channels or modes, and it never leaves normal firmware operation.

I am adding B/C for channels, F/G/H/I for modes and N for entering programming mode to `handlerFor`. The channel handlers, together with `onClearUserData`, go into a separate channel-table source file. That file needs the payload, but `Command` is defined privately in this file. So I am adding a small `payloadOf` accessor here rather than moving the struct's definition into the header. The old `onClearUserData` moves into that file and now also clears `m_channels`. The bootloader state `m_inBootloader` starts from `m_config.bootloader`, so a device configured to power up in the bootloader is in it from construction.

The routing in `receive` is the delicate part. While in the bootloader, the only firmware command still dispatched is "N". Every other sysex goes to `runBootloader`, and so does every non-sysex message. That covers a well-formed command for another letter, a sysex that fails to parse, and the short messages the bootloader protocol probably uses. I test the letter on the parsed command, not on a raw byte, so an unparsable message never reaches a handler. Outside the bootloader the old behaviour stays: short messages and unknown letters are ignored. For `noRestartAfterDeviceNumber`, the 'e' reply is still sent and only the restart is skipped. That fault lets the program's handling of a device that never reannounces itself be exercised.

The header also needs `powerOn`, the bootloader accessors, channel/mode storage and the new config fields. `runBootloader` and the mode handlers live elsewhere. Tests should pin the following. A bootloader-configured device ignores, say, "J" but acts on "N". Short messages reach the bootloader only while it runs. "E" with the no-restart fault replies 'e' and queues no start notice. "A" empties the channel table, and "B" on an empty table gives the empty-table dump.